When a VST 2.4 plug-in's editor asks the host to resize its window, the host currently ignores the request, and it does not advertise that it can handle resizing. As a result, editors that need to grow or shrink stay stuck at their old size. The embedding application should be able to receive these resize requests, with width and height in pixels, and accept or refuse them. When nothing is registered, the host should keep refusing, as it does now.

Today Plugin::OnCallback handles audioMasterIdle, audioMasterWantMidi, audioMasterGetTime and a few more. It has no case for audioMasterSizeWindow, so such a request probably falls through to a default of 0. The canDo list also answers "sizeWindow" with 0. The host can't draw windows itself, so the decision belongs to whoever embeds it. I'll add a public std::function<bool(int width, int height)> on the host class. That follows the plain settable-member style next to SetSamplePosition and is lighter than a virtual interface. It also needs <functional>.

In the callback, width comes from index and height from value. I'll forward them only when the hook is set and both are positive and at most 1 << 15. That keeps garbage values and truncation of the VstIntPtr out of the handler. The result is 1 only if the handler returns true. "sizeWindow" is reported as supported only when the hook is set. Tests should check the unset case returning 0, the zero and oversized values being rejected without calling the handler, the argument order, and both canDo answers.